When an open index meets damage, such as a page that makes no sense, later inserts and erases on that open still go ahead and build on the broken tree. Once damage is found, every further change through that open should be refused with Corruption until the index is built again.

Today `NtxFile::update` checks only that the file is open and writable, then calls `insert_entry` or `erase_entry`. A Corruption status from those calls is returned and forgotten, and the next update walks the same broken pages and may write over them. I want the first damage an open finds to stick in a `damage_` status. Every Corruption reported through `fail()` should set it, and so should a Corruption that `insert_entry`/`erase_entry` returns straight to `update`. It stays only until `close()`. `update` then refuses at its start with `damaged_status()`, whose message says the index takes no changes until it is built again.

Keeping the first damage, rather than failing the update each time, makes the refusal steady and names the original cause. IOError must not set it, because a full disk is not damage. An update also has to reset `walk_steps_`, so that a bounded next/prev walk counts again after it. The fuzzer should pin this down: once a walk or seek has reported Corruption, every insert and erase on that open must come back as Corruption.